Today the text import reads its fixed-width layout and its field titles from shared global state. That state must be filled in before anything works: the column titles have to be initialised and the layout loaded somewhere else first. As a result, the import source cannot be built or tested on its own. Callers should hand each text import the layout it is to use, and the layout should come from the stored format.

Right now TextSource::Next parses its layout from the global TextStart and TextLength arrays the first time it reads a non-empty row. ParseTextLayout's mismatch error names the field through the global ImportColTitles, so it works only after InitImportColumnTitles has run. The window, the layout dialog and the benchmark all depend on that hidden order. The benchmark has to call InitImportColumnTitles and SetTextLayout in main before it runs any import. I want TextSource to take the format as a constructor argument and keep it in format_. Next then parses format_.start and format_.length, still lazily on the first non-empty row, and the error message gets its field name from ImportFieldNames().

Keeping the globals and syncing them would not remove the ordering trap. The callers change with the constructor. TextImportWindow keeps layout_, refreshing it from LoadTextFormat() when it is constructed, on ReloadLayout and after the layout dialog, and it passes it into MakeSource. The benchmark builds its own TextFormat. The header has to gain the format_ member and the new constructor signature. A test should build a TextSource with a known format and check the cut fields. It should also check that a missing start or length still raises kTypeMismatch, with the correct field name in the message.